Several radio-control test suites each declare the same set of fakes and the same RadioControl wiring by hand, so every change to RadioControl's ports means editing each copy. The wiring should live in one shared place, while each suite can still choose a real serial port or rigctld link.

Today RigctldTest, RadioControlTest and BoardKeyingTest each derive from ::testing::Test and repeat the same members: a serial port, FakeHidDevices, a rigctld link, RecordingTimers, sim::RecordingUi, FakeRadioHost, and a RadioControl built from RadioPorts on them. Each suite also repeats the same includes. Only one member varies. RigctldTest uses a real TcpRigctldLink, while the other two use NullRigctldLink. I template a base fixture in radio_fakes.h on the serial and rigctld types, defaulting to RecordingSerialPort and NullRigctldLink. That covers all three suites without virtual hooks or a separate base per variant. The header then needs gtest, null_radio_devices.h and the recording and fake includes, and the test files can drop their own copies.

One catch is naming. RigctldTest's link member was called link, and the shared member is called rigctld, so any uses of link in that file's helpers and tests probably need renaming. I still need to check them. The member declaration order stays the same as before, so radio is still constructed after everything it refers to. The existing tests should keep passing unchanged, and they are the check that the refactor changed nothing.